Copying one database into another has two gaps. The target counts as empty whenever it has no students or exams, so users, comments or other records of its own can be quietly replaced. And when the source holds tables or columns the program does not know, such as a school's own table or an added 身份证号 column, the copy reports success and leaves them out. A copy should refuse whenever the target holds anything of its own, or the source holds anything the copy cannot carry. The refusal should name each item and leave the target exactly as it was.

Today the emptiness check, `isEmptyClass`, only counts rows in tblLogin and tblTestInfo. Anything else in the target passes unnoticed: users other than admin and teacher, saved phrases, counters, full-mark settings, score history, deleted tests and leftover score tables. The copy then overwrites all of it. On the source side, the copy moves only the tables and columns it knows and calls the result done. A school that added its own table or column loses it without being told.

I want one refusal that covers both directions. On the target side, it lists what is held in words the user reads, such as "用户 王老师", the row counts per kind, and "成绩表 …". On the source side, it lists unknown tables by name and unknown columns as table.column, comparing each copied table's fields in the source against the target. Refusing is better than merging or dropping. A merge would have to decide whose rows win. A silent drop is exactly the problem being fixed. The refusal message also gets clearer wording, and the existing assertion on the old text "空的数据库" has to follow it to the new phrase "只能复制到新建的空数据库中". The schema and login bookkeeping tables must not count as unknown, or every real database would be refused.

The test should be data-driven, one row per case. One case adds a target user. The others are a source column on tblLogin, a source column on TblScore1, and a whole source table. For each, I check five things. The copy fails. The description contains the named item, printed on failure so a mismatch is readable. The target's tblUsers count is unchanged. tblLogin stays at zero rows and no first score table appears. That last set pins down "changes nothing", not merely "reports an error".

Elsewhere the command-line copy needs the same honesty. When a copy fails, a database the run itself created should be removed again, and the error output should say whether the target really is unchanged. A server user without CREATE rights on an empty database should be told about the missing privilege rather than anything else. Those paths belong in the initdb tests, not here.